When hidden cells are saved and the fixed right column is hidden, the file writers (text cell file, CSV, fixed-width text and XML) wrongly write that column's texts, such as "TOTAL", as data columns. This happens even when the save range leaves out fixed columns. The text cell file's first line also miscounts its columns. Saved files should hold only the save range's real data columns, hidden data columns included, so that they round-trip correctly.

Today SaveToFile, like the other writers, takes h as NumHiddenColumns when SaveHiddenCells is set and loops from SaveStartCol to SaveEndCol + h, passing each index through FileColumn. The header line writes h + SaveColCount. Adding every hidden column to the end treats a hidden fixed right column like a hidden data column. So once it is hidden, the loop runs one column too far and FileColumn maps that extra index onto the fixed right column.

I could subtract the hidden fixed columns from h in every writer. I'd rather have one shared helper that gives the last column to cover, numbered the way FileColumn takes it. Without SaveHiddenCells it returns SaveEndCol. With it, it returns the last real column of the save range from the grid geometry, honouring SaveFixedCells and SaveFixedCols. Each writer then loops to that column, and the header counts lastCol + 1 - SaveStartCol. The CSV, fixed-width and XML writers need the same switch. A test should hide a data column and the fixed right column, then check each writer. Every data cell should be present, no "TOTAL" should appear, and the cell file should start with "3,2".